The printer load runs on its own thread, yet Form1's operations still touch the window's controls straight from whichever thread calls them. In the Win32 version that means label captions, enabling, reading option buttons and the progress bar get changed from the load's thread. That breaks the rule that a window's controls and state belong to its own thread. Loading needs to go on in the background while every change to the window happens on the window's thread. The load thread should wait for each result, and any failure should come back to it as an exception. Separately, the test driver in another process needs to be able to tell when a load is running.

Today, in the Win32 window, each Form1 operation works on the control directly. `DefineCaption` calls `SetWindowTextW`, `DefineEnabled` calls `EnableWindow`, and `LeValue` sends `BM_GETCHECK`, all on whatever thread calls them. Once the load runs on its own thread, those calls cross threads. The window thread may be in its own loop, or in a message box's loop. I want one helper in this header that runs a callable on the window's thread. If the caller is already on that thread, or the window is null, it simply runs the callable. Otherwise it sends a `WM_APP + 1` message whose LPARAM points at a `std::function<void()>`, and the window procedure invokes it. `SendMessageW` blocks the caller and is served by any message loop the window thread pumps, including a modal box's, which a posted message plus waiting would handle less cleanly.

An exception must never unwind through the system's window procedure. So the wrapper catches everything into an `exception_ptr` and rethrows it on the load's thread. A `feito` flag catches the case where the message was never dispatched, for instance because the window is already gone, and turns it into a `runtime_error`. That way the caller never reads an empty result. Non-void results go into a `std::optional<R>` and are moved out, which works for types that cannot be default-constructed. The Qt window gets the same shape through a blocking queued signal, so both front ends behave alike.

The Win32 window procedure needs a case for the new message. Every operation needs wrapping. While `ocupada_` is set, `WM_CLOSE` and clicks that do not come from the operator's input must be refused, so only one handler runs at a time. I also declare `PublicaCargaParaPiloto` so the window can publish its load state. The driver's closing-box check then waits for the `LeiauteCheque.Carga` property to clear. A test should show that after the load's final box is dismissed, the window takes input again only once the load is over.